The object output tests keep their own little helper that reads a file and returns its contents as a string. The particle file tests carry an identical copy under another name. Each test file reinventing the same read-as-text routine is needless duplication. The tests should rely on one common way to read a written file back as text, so the copies cannot drift apart.

Right now ObjectOutputTest has a member, Text, that calls ReadFileBytes and builds a std::string from the bytes. The particle file tests have a free function, ReadText, that does exactly the same thing. Both are thin wrappers that belong next to ReadFileBytes in the shared test support. I'm moving that helper there as ReadFileText, deleting the per-file copies and calling the shared one directly. I'm not keeping Text as a one-line forwarder in the fixture, because that would just keep a second name around for the same operation. The work is part of a wider cleanup of test scaffolding. Other fixtures are dropping their hand-made temp directories in favour of TempDir, and the riff test is switching to a shared byte builder.

The helper has to return the bytes verbatim, with no newline translation and no trimming. The OBJ check compares the whole file against an expected string built from world vertices plus the face lines of kBoxObj. The Mesh00004.obj check uses rfind at position 0 to confirm the first vertex line. Both tests should pass unchanged, and that is the real proof that the shared helper behaves like the removed copies. The longer call in the follow-object test needs rewrapping to fit the line width.